Loading a settings file that holds a value like "12abc" or "1e2" for a number item such as "Run time" should not quietly keep the leading digits and store 12 or 1. A file value should load only when it is one number, optionally followed by the item's own unit (for example "120 min"), just as a typed value is accepted. Anything else should be refused with an error that names the item, and nothing should be stored for it.

Today a file value for a number item is probably read the lenient strtol way, so "12abc" becomes 12, "1e2" becomes 1 and "0x10" becomes 0. The typed-entry path is already strict: it accepts one number with an optional unit and refuses anything else with a reason, and another test now gives that reason with the unit in quotes, for example "min". The file loader should share that reader instead of keeping its own parser, so typed entry and file loading cannot drift apart again. A "2 h" entry has to fail because "h" is not the item's unit, not just because of the digits in front of it.

The test for this goes in next to the selection-loading test. For each case it resets the "Run time" row: it clears its pending flag, invalidates it and clears the log. Then it loads ":QK200SET [Run time] TO <value>". "120" and "120 min" must leave a pending value and log nothing. "12abc", "1e2", "2 h" and "0x10" must leave nothing pending and log exactly "Error: [value] is not a valid setting for Run time."